Pawn and material hash tables need a full pass that writes a special "never written" entry into every slot after allocation and on clear. This is because an all-zero slot has a check word that a real key can match. That makes allocating large tables slower than it needs to be. I want freshly mapped, zero-filled tables to be usable as empty at once, with no filling pass, and evaluation results must not change.

Right now an entry's check word is the key's high 32 bits. A zeroed slot therefore holds check 0, and any key whose high half is 0 would hit it. The pawn and material code guards against that with a sentinel mg of -32767 in a FRESH entry, and allocate_*_hash_bytes rewrites every slot through clear_*_hash. The allocator already gets zeroed memory from the system, so that loop only exists to plant the sentinel. If I XOR the check word with a fixed salt (0x9E3779B9) in a shared entry_check in the table-size code, an all-zero slot matches only keys whose high half equals the salt. That is no likelier than any other check collision, so zero becomes "empty". The sentinel, the extra mg test in the probes and the refill after allocation can all go. Clearing becomes a memset. The fallback entries become value-initialised. The header comments on check also need updating.

The probes still test key != 0. The cache test should keep checking that keys with zero high bits miss unwritten slots, and that scores match cold, warm and through collisions.